This source file does not follow the project's formatting style. The fmt header sits after the standard headers instead of in its own group before them. A few statements also run past the line length the rest of the code keeps: a loop condition in the whitespace trimming and two early returns in launch-URL parsing. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the file includes its own header first, then the standard headers, then fmt/format.h, then the project headers. The formatter's grouping probably wants fmt in a separate block ahead of the standard library. The `while` in `trim_white_space` walks back over UTF-8 continuation bytes, at most four. Its condition is written on one long line. In `parse_launch_url`, the checks for an empty or oversized token (against `kMaxTokenBytes`) and for bad token bytes (`is_token_byte`) each put the `if` and its `return std::unexpected(...)` on one long line. The same style cleanup is landing in other sources at the same time, so this file should look the same as those.

I will take the formatter's output as it is. I will not hand-tune those spots or fence them off from formatting, because that only means fighting the tool again on the next run. Moving fmt/format.h ahead of `<algorithm>`, `<optional>` and `<utility>` is harmless because it is self-contained. The project headers stay last. Breaking the condition and putting the returns on their own lines without braces changes no logic: the comparisons, the `< 4` bound, the `0xC0`/`0x80` mask and the Portuguese error messages all stay exactly the same. There is nothing new to test. The existing tests for `parse_launch_url` and the trimming helper should pass unchanged, and running the formatter over the file again should report no edits.